The splash window that appears while the program starts always shows the same fixed text, whatever language the person has chosen. Only after startup does the chosen language take effect. The splash should already speak the person's language, so the first thing they see matches the rest of the program. Nothing else about startup should visibly change.

Right now the constructor starts the splash first and then calls LoadFiles. Inside LoadFiles, the settings are read, or written with defaults on the first run, and the Language setting is applied through qtr::ApplyLanguage. That happens after the device attributes and the installed language list. So when splash_.Start runs, no language has been applied, and the splash cannot show translated text. The fix is to move the settings read and the language application ahead of the splash. I'll put them in their own LoadSettingsAndLanguage and call it first. Then I'll pass the splash its starting text through DisplayText(TextId::SplashStarting), which means Start has to take a string. I prefer this to starting the splash later or retranslating it once it's showing. Reading the settings takes only a moment, and this way the text never flickers from one language to another.

What I need to check is whether anything in settings loading depended on work LoadFiles did earlier, such as the installed language list or the attribute lookup. As far as I can tell, SettingsFile only needs the folder and SystemDefaultLanguageId, but I still need to confirm that ApplyLanguage doesn't rely on InstalledLanguages being loaded. On a first run, defaults get written and probably no Language entry exists, so the splash falls back to the default text. A test should check that with a stored language, the splash string comes out translated, and that firstRun_ is still set correctly.